The test support headers, the engine test fixture and the benchmark do not follow one layout. Include blocks and using-declarations are out of alphabetical order: the text-utilities header sits after the test-support includes, and `hex` comes before `eventually`. Many helper signatures and calls run well past the line width the rest of the code keeps to. Running the formatter over these files rewrites them, which muddies every later review. I want these files to match the project's formatting style so that a format pass leaves them untouched. Nothing about test or benchmark behaviour should change.

The engine test fixture header has several problems with its layout today. The include for BACnetCore/TextUtils.hpp sits after the tests/support headers, not in alphabetical order with the other quoted includes. The `using bacnet::test::hex` declaration comes before `eventually`. Helpers such as `stateEvent`, `ref` and `whoIs` have signatures on single lines that are too wide. The bodies of `whoIs`, `writeProperty` and `subscribeCOV` and the marker construction in `EngineTest::settle` are also over-long calls. The support header that defines `UDPPeer`, `confirmed` and `readPropertyRequest` has the same kind of drift: its standard includes are unsorted and its `sendto`/`recvfrom` calls and `confirmed` signature are too wide. The benchmark and the request tests show it too.

The cause is probably that these files were edited without running the formatter, so hand layout drifted from the configured style. I am not hunting a bug. The goal is that a formatter pass over these files becomes a no-op, so later changes show only real edits.

I apply the formatter's output rather than rewrapping by hand. The benchmark shows why. One `readPropertyRequest` call there is currently split across two lines, and the formatter wants it joined onto a single line after the `=`. The `BENCHMARK(...)` chains become one call per line. The `if (n > 0)` in `EchoResponder` moves its `sendto` onto its own indented lines. The test case table lines up its columns. Hand-wrapping everything to a width would miss these choices and leave files that still fail the check. So I take the tool's layout wholesale, including include ordering and sorting of using-declarations, rather than choosing a subset.

Edge cases are about meaning, not layout. Moving the TextUtils include earlier could in principle change what is visible when later headers are parsed. I expect that to be harmless, but a build confirms it. Reordering `using` declarations has no effect on lookup. Every reflow has to keep tokens identical. In particular, default arguments such as `std::nullopt` and `APDU::defaultMax`, the service numbers passed to `confirmed` (12, 15, 5), the `std::move(source)` in `subscribeCOV`, and the `copy[8] = id` patch in the echo benchmark must stay exactly as they are. Changing only whitespace and line breaks guarantees that.

Besides the fixture header, the same pass covers the UDP peer/support header, the benchmark source and the request tests, since they are reformatted together. Other files under the same configuration may also need the pass. I should run the formatter across the tree and not trust that only these drifted.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite and the benchmark still build and the suite passes unchanged. A formatter run in check mode should then report these files clean. If the project has a CI format check, that check is the right guard against the drift returning; whether one exists still needs a look.